The main window currently builds and owns the Qt platform that drives the game, so every caller has to reach the timer, the trace switch, the tick override and exit through the window. The window should be a plain front end, and the entry point should own the platform and hand it to the game. Every command-line feature must keep working as before: the --at actions (options, font, paint-timing, shots), tracing, the tick override, the exit timer and replays. Also, a plain start with no replay and no requested shift should offer to resume a shift that was cut short.

Today `main` creates a `MainWindow` and reaches everything platform-related through `window.Host()`: it sets `TraceOutput` and `TickOverrideMs`, and it calls `RequestExit` from the exit timer. `TimePaints` calls `window.Host().PresentChanges()`, and `ReplayPlayer` pulls the host out of the window too. The window's constructor makes the `QtPlatform` itself and writes it into `game_->Host`. The platform is reworked to take a `PlatformWindow&` rather than a `MainWindow&`. The "wait for the next wait" bookkeeping moves onto the window through `AtWork`/`SetAtWork`. After that, the window no longer owns the host, so the entry point has to.

I make the host a local in `main`, built just after the window: `QtPlatform host(window)`. I point `window.Game().Host` at it and set `TraceOutput` on it. The window still needs to know about tracing for its own side, so it gets `SetTrace(trace)` as well. This wiring has to happen before `PrepareStart`, because starting may already call into the host. The other objects stay as they are. The host lives on `main`'s stack until after `app.exec()` returns, so the lambdas that capture it by reference are sound for the whole event loop. That covers the exit timer, the paint-timing action and the replay player. The host is destroyed before the window, in reverse order of construction. Whether the window's teardown touches `Game().Host` still needs a look.

I could keep a `Host()` accessor on the window that returns a pointer set from outside. That would just hide the ownership again. Instead I pass the host explicitly: `TimePaints` and `Schedule` take a `QtPlatform&`, and `ReplayPlayer` gets it in its constructor. The tick override still applies only when there is no replay file, since a replay sets its own pace.

Two --at actions called window methods that are going away with the slimmer window. "options" now goes through the window's command path, `window.Give({kv41::WindowCommand::Options})`. That should respect the held-command rule when the game is at work. "font" builds the `OptionValues` from `CurrentOptions` as before, sets `MainFontSize`, and hands them to `kv41::TakeChosenOptions(window.Game(), values, window)`. So the font change from a script takes the same route as the options dialog would. "hit", "newgame", "help" and "shot" are unchanged.

The new behaviour is that a start with neither a replay nor `newShift > 0` queues `window.OfferInterruptedShift()` on a zero-delay timer. It has to stay out of the replay branch, because a replay must run from its own script without a prompt. It also has to stay out when a shift is asked for on the command line. Putting it on the event loop, like the other two branches, means the window is shown and the `--at` timers are already scheduled before the offer appears.

A test should check several things. The self-check path still sees `PanelDrawn()`. Paint-timing, options and font actions run without crashing and affect the game. `--exit-after` still leaves through the host. A replay starts with the seed override and scripted mode and never shows the interrupted-shift offer. A bare start with a saved interrupted shift does show the offer, and one with a requested shift does not.